The tab badge counts (BalonGetir) are computed for whatever customer number the client's record carries, even if the signed-in user has no business with that customer. Counts should only come back for a customer the session's user may see. Anything else should be refused.

Today BalonGetir runs Checks::login and binds record.CARINO straight into the badge query. Nothing ties that number to the session's user, so a customer user could read another customer's counts by editing the record. Other methods now resolve the caller from the session rather than from the record. Caller::of takes the ServerCall, needs an active user and refuses otherwise, so this handler should follow that pattern.

A bare requireCustomer would break one case. A sales rep (type 1) or admin (type 2) often has no customer selected, so CARINO is 0 and the counts for no customer should still load. That is why I use customerOrNone. It passes 0 through for those types and otherwise runs customerOf. For a customer-type user, a record naming someone else's customer is refused and not quietly corrected. Tests should pin down these cases:
- a customer user passing another CARINO is refused with the authorisation error;
- a rep with 0 succeeds;
- a rep asking for another rep's customer is refused;
- an admin asking for an unknown customer fails with "Cari bulunamadı".